The script executive's tests write every command by its bare number: 3, 77, 124, 139, 9999 and so on. A reader has to remember or look up what each one does, and a mistyped number quietly tests the wrong command. I want these tests to name the commands they run, for example "let variable", "declare local" or "array set", so the scripts read as what they mean. The scripts must still carry exactly the same codes, so the tests check the same behaviour. One test should still check the command table by its raw numbers.

Right now every script in these tests is built by passing a plain integer to ScriptWriter::Command. The arithmetic case table stores the code as an int32_t next to its operands. The call chains are runs of numbers such as 3, 77, 124, 125, 137, 143 and 139. The skip-to-choice test iterates over literal sets like {-1, 32, 43, 79, 113, 9999}, and the table test asks CommandStateOf(9999). Nothing but memory ties 8 to a comparison-if or 146 to the random draw, and the comments have to make up for that, as in "13 only marks the window as shown".

The fix is to write the scripts with a named opcode enumeration. The dispatch table source is switching to the same names, so the tests and the executive share one vocabulary. That means ScriptWriter::Command has to accept the enum rather than an integer, probably with an overload that takes no operands, since calls like Command(Opcode::ReplayVoice) appear. The Case struct in ArithmeticWrapsAndDividesTowardZero changes its code field to the enum type and keeps a, b and expected as int32_t. The other script-building test files, the text-command and call tests, get the same conversion so that no raw codes are left behind.

The one place I keep numbers on purpose is CommandTable.BuiltCommandsAndCodesWithoutCommand. Its value comes from listing the codes by number: the numbers belong to the scripts themselves, so if a name is bound to the wrong value, that test is where it shows. I'll add a comment saying so, so nobody "tidies" it into names later. The only change there is turning CommandStateOf(9999) into CommandStateOf(Code(Opcode::LayerCommand)), because 9999 is a sentinel better named. 166 and -2 stay numeric, since they are deliberately outside the table.

There are a few edge cases. Code 113 has no command and no name, yet it is in the filtered set, so I write it as Opcode{113} instead of inventing a name. FilterOpWhileSkippingToChoice still takes an int32_t, so those loops go over Opcode values and pass Code(op), and the failure message streams Code(op) so that it still prints a number. The text line is code -1 (Opcode::TextLine) and has to stay valid in the enum. The names I pick must match the numbers each site used before. In the filtered set, 32 becomes MaskTransition, 43 PlayVoice, 79 PlayAnimation and 29 HideTextWindow. In the unfiltered set, 3 becomes LetVariable, 31 Wait and 139 If. Among the others, 8 is IfCompare, 9 JumpToMarker and 10 EndBlock. In the arithmetic cases, 4 through 7 become AddVariables, SubtractVariables, MultiplyVariables and DivideVariables.

The ScriptError cases keep their expected message strings unchanged: "ArraySet 第１引数読み取り不可 file 0, line 1" and the rest still depend only on what the executive does. While I'm editing, I'll break the longer one-line Start chains into one command per line, and split the XOR loop in TextLine, purely for readability.

Every assertion stays as it is, so these tests keep pinning the same behaviour: wrapping arithmetic and division toward zero, the shared id space, arrays reading zero out of range, pacing from the mark, if-blocks skipping to their markers, and filtering while skipping. The new naming itself is checked only indirectly, by the numeric table test. If an enum value were wrong, a renamed script would send a different code, and either its behaviour test or the by-number table test would probably catch it.